The bucket-limit helper `get_max_bins_for_column` misbehaves when `max_ranges_modifier` is not a finite number. A NaN modifier quietly gives a limit of 1. An infinite modifier, or a very large finite one, is turned into a C++ integer whose range it can overflow, so the result is unpredictable. A non-finite modifier should instead fail with a clear ValueError that shows the bad value, and a large finite modifier should give the same whole number Python's int() would. The helper docstrings in this module should also describe each parameter, as the other bound modules now do.

Today `get_max_bins_for_column` takes the modifier as a plain number, or from a per-column mapping (falling back to "default"), or as 1 when it is None. It computes `limit = std::round(kBaseMaxBins * modifier)`, lowers the limit to the column's distinct count when `approx_distinct_counts` is a dict naming the column, raises it to at least 1 with `!(limit >= 1.0)`, and returns `py::int_(static_cast<long long>(limit))`. Nothing checks that the modifier is finite.

Following the three bad cases through shows the trouble. With NaN, `distinct < limit` is false, so the distinct count never applies, and `!(NaN >= 1.0)` is true, so the limit silently becomes 1. The user gets a tiny bucket count and no hint why. With negative infinity the floor also gives 1. With positive infinity, the limit becomes the distinct count when the column has one; otherwise infinity reaches the `long long` cast, which is undefined behaviour. A finite modifier large enough to push the product past the `long long` range reaches the same cast. So the cause is two things: non-finite input is not rejected, and the cast cannot hold every value a double can.

I could clamp infinity to some maximum, or treat NaN as "use the default". Both would hide a configuration mistake that the caller should fix, and picking a clamp value would be arbitrary. I would rather check `std::isfinite(modifier)` right after the modifier is resolved, so it covers all three sources: scalar, per-column entry and "default". In that case I raise ValueError through `bind::raise`, with the value repr'd via `py::float_(modifier)` so the message names it. For the return value, `PyLong_FromDouble` gives exactly what Python's int() gives for a whole double, at any size. Wrapping its new reference with `bind::owned` probably keeps the refcount correct, though I should confirm that helper takes ownership of a new reference. Once the finite check is in place, the limit can no longer be NaN. A finite modifier whose product with `kBaseMaxBins` passes the double range still makes it infinite, and `PyLong_FromDouble` fails on that.

Edge cases: a negative finite modifier still reaches the floor and gives 1, as before. A zero modifier gives 1 as well. A modifier of exactly 1 keeps the base value. The check sits before the distinct-count clamp, so an infinite modifier now raises even for a column whose distinct count would have bounded it. That is deliberate, because the input is invalid whatever the column. Whether `bind::to_real` already rejects non-numeric input is unchanged and needs no work here.

Beyond the logic, the docstrings need updating. `get_max_bins_for_column` should state that the modifier must be finite and that a non-finite one raises ValueError. Every function in the module gets a line per parameter, matching the style the column, entity and bounded_span modules are taking on. That style is a summary line followed by "name: meaning" lines. While doing this I will also make the docstrings more precise in a few places: overrides may give a kind, the id is UUID text, and `get_primitive_value` passes other values through unchanged.

Tests should check several things. NaN, +inf and -inf each raise ValueError, whether given as a scalar, as a per-column entry or as "default", and the message contains the value's repr. A huge finite modifier with no distinct count returns a Python int equal to `int(round(BASE_MAX_BINS * m))`. The distinct-count clamp and the floor of 1 still apply for ordinary values, and None still means 1.